After the user cancels an instrument exchange, the dialog closes but its worker may still be blocked in a read on the link. A new exchange started then can touch the link at the same time. Every exchange should wait until any earlier worker has really returned. A cancel during that wait should end the exchange without running its work.

Today exchange_worker runs the work straight away. The only guard is exchange_running(), which is true while an exchange dialog is open. But the progress block lets go of a cancelled worker when its dialog closes, so a sweep or an earlier exchange can still sit in a read on the link after its dialog is gone. The dialog-open flag cannot see that worker. I count started workers across the whole process in the progress code instead, with progress_workers_running(), and I bump the count in launch only when the routine is a worker, not a cancel. The exchange worker then waits until it is the only worker left. It re-checks the cancel flag while it waits, and skips the work if the flag is set.

exchange_running() goes away. run_exchange keeps a plain window-thread flag to refuse a second exchange, and the worker-count wait replaces the cross-thread guard. Because an exchange may now wait, send_mode_line has to record whether its line actually went out. A late Cancel after sending must still count as a mode change.

The test should start a blocked worker, cancel it, and then start an exchange. It should check three things: the work does not run while the old worker lives, the work runs alone once that worker is released, and a cancel during the wait gives a cancelled outcome with no work. The worker count should end at zero.